When the emulated program sits idle waiting for input, the host still wakes every few milliseconds even if nothing needs redrawing, which wastes CPU and battery. Idle should sleep until input arrives, waking early only when a changed frame must be shown on time.

Today host_idle takes no argument. Without a window it sleeps a fixed 2 ms. With a window it calls SDL_WaitEventTimeout with a fixed 4 ms timeout, so a pending frame gets presented promptly. That timeout applies even when no frame is dirty, so an idle program keeps polling around 250 times a second. Only the caller knows whether a frame is due. I'll pass a longest wait in microseconds. machine_idle computes it: 100 ms when nothing is pending. When the screen is open and frame_dirty, it uses the time left until display_frame_microseconds since last_present, or 1 ms if that moment has already passed.

Inside host_idle I convert to milliseconds and clamp to between 1 and 1000. Zero would turn the wait into a busy poll, and the upper clamp bounds a bad value. The same value serves the windowless sleep. The header comment needs updating. The headless host's host_idle takes the parameter but ignores it, since it only advances virtual time and ends the script. A test should check that a dirty frame still gets presented within about one frame period while idle. It should also check that very small waits never reach a zero timeout.